Looking up RTF control words is still slower than it should be. Every control word in a document scans all the known keywords that share its first letter, and documents carry hundreds of thousands of control words, mostly ones the reader ignores. The lookup should narrow its candidates further, so that unknown and skipped words are rejected cheaply. Results must not change for any word.

Today `KeywordOf` builds one vector per initial letter from `kKeywords`. For each word it walks the whole vector for that letter, comparing sizes first and then contents. Because most words the reader sees are ones it passes over, a typical lookup probably walks the full vector for its letter before returning `Kw::Unknown`. I want to split each letter's bucket by length as well, so only names of the same length are candidates. I'll use 16 length slots and clamp lengths to 15, so longer names share the last slot. The bucket index is letter times 16 plus the clamped length. The table grows to 26×16 vectors. Because a slot holds only names of one length except the clamped slot, and string comparison checks length anyway, a plain string comparison is enough, and the separate size check goes away.

One edge case matters. The bucket function reads `w[0]`, so it must be applied to a word only after the existing empty and a–z guard. That guard stays where it is, ahead of the loop. For the table itself, every entry in `kKeywords` must begin with a lowercase letter, as the current code already assumes. A test should check that every keyword still resolves, including names of 15 characters and longer. It should also check that a long word differing only past the clamp still returns Unknown.